The shared "where is the sea surface under this point" helper has grown wider than its callers need. It publishes screen-column arithmetic, a screen-width constant and a calm-sea height helper next to the actual question, and the under-water test takes x and y as two loose floats even though every caller already holds a point. Callers that only care about the calm sea still pull in this header. I want it cut down to what unit steps need: the world column under an x, the surface height over a column, and an under-water test on a point. The results must not change.

Today the header holds a lot. WorldColumnOf rounds an x and wraps it into a world column. ScreenColumnOf wraps that column against the camera's left edge. kScreenColumns is 800 and kBaseWaterLine is 521. CalmSurfaceY gives 521 minus the column's WaterLevel. A three-argument SurfaceY takes both the world column and the screen column, and UnderWater(g, px, py) joins them all. Only the floating-body step uses the screen column on its own, because it passes x and c on to TouchIce. The other caller only includes this header for calm-sea needs, so I will point it at the calm-sea header instead. I still need to confirm that CalmSurfaceY, or whatever it needs, really lives there.

The plan is to keep three small functions. WorldColumn does the same rounding and wrapping as before. SurfaceY(g, column) works out the screen column itself: at 799 or below it reads SurfaceLine, otherwise it returns the calm level. UnderWater takes a TPoint2f. The screen-column helper and the 800 constant move into the floating-body file, since that is the only code that wants them. I considered keeping the two-column SurfaceY so callers could reuse an already computed c. But that lets a caller pass a c that does not match the column, and recomputing one wrap is cheap. The bound stays the same: c <= 799 is the old c < 800.

One detail to watch is the calm height. It is now written as 521.0 minus WaterLevel and narrowed with F32, where before it was a float constant minus WaterLevel. Depending on the type of WaterLevel, the rounding could differ, so I will check it. A test should cover points on screen and off screen, a column at the 799/800 edge, and wrap-around where x rounds up to 3200 and lands on column 0. It should also confirm that the parachute bomb and the Wet flag trigger exactly as before.